The flipbook view speaks to the window around it through a bundle of optional callbacks: icon, title, busy, progress, problem, shown, fullscreen, text, find status, contents and pages drawn. The Coordinator relays each one, and many relays only check for null before calling. The page host reaches all of these through the surface it draws into, as if the web view and the window were one thing. They are separate: one is the page, the other is the frame around it. The window's duties should be a real interface the window implements, handed to the host next to the surface, so that callbacks cannot be left unset and the web view no longer relays window chrome.

Right now FlipbookPageHost holds a single FlipbookSurface pointer. Through it the host does page work, such as loading pages, running scripts and serving the unpacking book. Through the same pointer it also does window work, such as ShowBusy, ShowProgress, SetTitle and SetIcon. In the GTK build the Coordinator implements all of these. The window-side ones it passes on to a WindowEffects struct of std::functions, and each call is guarded by an `if (f)` or the small Call helper. A missing callback therefore does nothing and gives no warning. The view also ends up owning decisions that belong to the window.

I'll split the window-side calls into their own FlipbookWindow interface. FlipbookPageHost::Create gets a second pointer, and the host keeps it as window_. BeginBusy, ReportProgress and EndBusy check window_ and call it, instead of calling surface_. Detach clears window_ together with surface_. This matters because the delayed busy and progress callbacks lock the weak host and then dereference window_ after the window may have closed. The Coordinator drops every window override and keeps only the view work. WebViewFlipbook takes a FlipbookWindow& that must outlive the view, and WindowEffects goes away. One option is to keep WindowEffects and have the host call it directly, but that keeps the silent null checks I want to remove. The other is to let the Coordinator inherit FlipbookWindow as well, but that just moves the relay somewhere else.

Other places have to follow: whoever builds WebViewFlipbook now needs to implement FlipbookWindow rather than fill in callbacks, and each remaining call to the window in FlipbookPageHost has to go through window_. The tests are simplest if FakeSurface implements both interfaces and is passed twice. That way the problems, titles, busy flags and shown files still land in one record, and ordering checks between surface calls and window calls, such as loading a page versus showing the flipbook, stay valid.

The tests should show that busy and progress still arrive after the delay, and that nothing reaches the window once the host is detached. The existing tests should keep passing with only the extra argument. One example is the workspace-sweep test, which checks that the sweep happens after FlipbookShown fills shownFiles.